This file cuts text into pieces with the same three lines in four places. The pieces are comma-separated items in split_list, lines of command output in read_detection, lines of slurm.conf in rewrite_node_line, and lines of Prometheus text in read_prometheus_text. Each copy finds the separator, clamps it to the text's size, takes the piece and drops it with the separator. Four copies of bounds arithmetic are easy to get subtly different, and a fix to one would not reach the others. I'd like this cutting done in one place, with every caller behaving exactly as it does now.

Each of these loops works on a std::string_view. It takes the position of the separator, or the text's size when there is none, by calling std::min on find's result. It takes the substring before that position. Then it removes that many characters plus one from the front, clamped again so it never removes more than is left. The logic is correct, but it is repeated character for character with only the names and the separator changed. In split_list the test for an empty item is written as "comma > 0", not as a check on the piece, which hides that all four are the same operation.

I'll put this in a small free function beside split_list, take_until. It takes the text by reference and a separator char, removes the piece and its separator from the front, and returns the piece. Taking the view by reference matches how the loops already consume the view they iterate over, so every call site collapses to one line and the `while (!x.empty())` loops keep their shape. A tokenizer object or a function that returns a vector of lines would also work. But rewrite_node_line needs to look at slurm_conf after each piece, to see whether it is empty before joining a continuation line, so lazy consumption from the front fits better.

The edge cases have to stay the same. With no separator, the whole remaining text is the piece and the view becomes empty. A trailing separator leaves an empty view, so the loop ends without an extra empty piece. Consecutive separators give empty pieces, and split_list still skips them by testing item.empty(). The '\r' trimming and the backslash check stay in their callers. Tests should pin down split_list on ",a,,b," giving a and b, and on "" giving nothing. They should cover a final line with no newline in read_detection and read_prometheus_text, and a backslash continuation on the last line of slurm.conf.